Work handed from streaming, bus and worker threads to the GUI thread is posted with hand-written queued invokeMethod calls, repeated across the capture code and many other modules. The ordering those posts provide is not visible to our race checking, so data written before a post and read in the posted call can be reported as a race. Every such hand-over should go through one shared path that makes its ordering visible, behaves exactly like today's queued call, and reads the same everywhere.

In the video capture code three places post to the owning TVideoCapture from foreign threads. OnNewSample posts HandleFrameRenderedQueued once a frame is due and FPending was clear. BusSync copies a message and posts HandleBusMessageQueued with the graph's Generation and RunEpoch. TSampleGrabberCB::Grab posts HandleBitmapReadyQueued when FBitmapPending was clear. Each spells out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The ordering between the posting thread and the GUI thread comes from inside Qt's event queue, which our race checking probably cannot see, so plain fields written before the post look unsynchronized when the posted lambda reads them.

I want a single helper in core/thread_handover.h that posts a callable to a context object's thread and records the hand-over ordering itself. I will call it everywhere, not patch each site with its own annotation. The same pattern appears in the thumbnail cache, event log, sound and media players, device monitor, snapshot and recovery code, so they all switch together. AlgThread also has a blocking hand-over, and its QThread wait hides the worker's end in the same way, so it needs an explicit acquire after the wait.

The semantics must not drift. The call still has to be queued, never run inline, and it has to be dropped when the owner is gone, as invokeMethod with a context object does. I need to check the helper keeps both. The coalescing flags and the captured copies, such as the message copy in BusSync, stay exactly as they are. A test should confirm that a posted call runs on the owner's thread after the poster's writes, that a destroyed owner gets no call, and that an instrumented capture run reports no race across these hand-overs.